The old-cache import code and its tests have drifted from the project's automatic formatting. Trailing comments are padded past their usual column, continuation lines of wrapped parameter lists sit one column off, a couple of long error-message expressions are broken awkwardly, and one test file's includes are out of order. Running the formatter over these files now produces noise. I want them brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

All of this is whitespace and layout. The trailing comments on the `quoted` and `fieldOpen` flags in `splitCsv`, and on `timeoutMs` and `maxOutputBytes` in `OldCacheImportLimits`, carry extra spaces before the `//`. The formatter wants a single space after the longest line in an aligned group. The second parameter of `importPendingOldCaches` is indented one column short of the opening parenthesis, in both the declaration and the definition. In `exportTable`, the two `*error = ...` assignments break inside `.arg(` and leave the conditional dangling. The formatter prefers to break after `=`, or before the ternary's `?` in the second argument, and to align the ternary arms under the condition. The string literal building the mdb-export script in the test double also needs its continuation lines aligned to the first literal. In the import test, the formatter's include sorting puts `location/OldCacheImport.h` ahead of `location/LocationCache.h`. That is probably intentional so the header under test comes first.

I'm taking the formatter's output as-is rather than hand-tuning it. Any hand edit would simply be undone on the next run. Nothing semantic moves: the message texts, the limits and the exit-code handling stay identical. Swapping the includes could in principle expose a header that isn't self-contained, so the tests must still build and pass. No new test is needed, because nothing observable changes.